Every render rebuilds every view body, even when a subtree's inputs, environment, proposed size, pressed state and clock reading are unchanged. Unchanged subtrees should be reused from the last render. A subtree must still rebuild when any view state inside it was written since the last render. Reused views should keep their state and hooks.

Today StateStore hands each State a weak pointer to one host invalidate function. Setting any state asks for a render, but the store never records which key changed. Skipping a subtree needs that record, so each entry gets its own invalidation closure. The closure adds its key to a shared changed_ set, then calls the host. It holds changed_ and the host only weakly, so a State kept by a view cannot keep the store or host alive. That is why State now owns the closure strongly instead of holding it weakly.

beginRender swaps the collected keys into changedBeforeRender_. This way a write made during a build counts toward the next render, not the current one. changedWithin and touchWithin scan a prefix with lower_bound and starts_with, and both maps need std::less<> for the string_view lookups. The isWithinPath check stops "a/b" from matching "a/bc". touchWithin marks reused entries as touched so endRender keeps them. Tests should cover three things: a subtree rebuilds after its own state is set, a sibling's state change leaves it reused, and a reused subtree's state survives endRender.